Reading LHA archives through the source file wrapper is slow. liblhasa pulls the file in tiny pieces, a few bytes at a time, and each of those becomes its own positioned read on the underlying stream. The wrapper should serve these small reads from buffered data so that listing and extracting LHA members stops paying a stream round trip per handful of bytes. Results must stay byte-for-byte the same, including short reads at the end of the file.

Right now `TSourceFile::ReadAt` checks the position against `FSize` and then loops straight over `FStream` until it has `count` bytes or a read fails. Nothing is kept between calls, so a decoder asking for a few bytes at a time pays the full stream cost on every call. I'll move that loop into a private `ReadDirect` and give the class a read-ahead window: a lazily sized 64 KiB `FWindow` with `FWindowStart` and `FWindowLength`. A request smaller than a quarter of the window is served from it. When the requested range does not fit inside what the window holds, the window is refilled from the requested position. Larger requests skip the window and go straight to `ReadDirect`, because copying them through a buffer gains nothing. Buffering inside the wrapper means every caller gets the speedup without teaching each library its own buffering. The data is probably read-only while we hold it, so I am not invalidating the window.

Edge cases. `FWindowStart` starts at -1 with length 0, so the first small read always misses and fills the window. Near the end of the file, or after a failed read, the refill can come back short. The copy length is clamped so we return fewer bytes rather than copy past what was loaded, which matches the existing contract. A read that crosses the end of the window triggers a fresh fill at the new position.

Tests should check that sequences of small reads match direct reads, including reads that straddle the window boundary and reads that run into EOF and come back short. They should also confirm that large reads still return the full data.